Each datatype header in the evaluator (block, string, error, hash and others) writes out its own long prototypes for the action entry points make, to, form, mold, eval_path, compare, insert, find, select, sort, take, trim and the rest. The copies have drifted apart in line wrapping and are easy to get wrong when an action's signature changes. The block header also still declares helpers that nothing should reach any more, plus a per-type init. I want every type to declare its actions the same way from one shared definition, with the dead declarations gone, while behaviour stays unchanged.

Right now the block header repeats the full parameter lists for every action it implements. These are make and to with proto, spec and type, form and mold with buffer, part, limit and indent, eval_path with its ten arguments, and compare, insert, change, copy, find, select, put, sort, swap, take and trim. The string, error and hash headers spell out the same signatures independently, and their wrapping already differs. Any change to an action's shape means editing every header by hand. A mismatch would only show up at link time or through a dispatch cast.

The cleanest fix is to let the shared actions header own each signature. Every type header then declares an action by name with ZEM_ACTION_DECL(name). I could add a typedef per action and declare each function through it, but the macro keeps every header to one line per action. It also keeps the declarations in the right namespace without extra ceremony. I need to check that the macro's expansion matches the definitions in each source file exactly, including the int32_t return of form, mold and compare. Functions the macro does not cover stay spelled out, namely call_comparator and do_set_op in block, and poke and do_set_op in string. Pick in string moves to the macro, so its signature must agree with what the actions header expects.

While I am in the block header, I want to remove the declarations that no longer earn their place. insert_block, insert_star, append_star and select_value sit beside the other helpers. If nothing still uses them, they should go along with their definitions in the source file. I will search for callers of each before deleting it. The comment above them covered insert_star, append_star and append_next_star together. It now needs to describe only append_next_star, which appends the cell above the first argument slot to the block held in that slot. The per-type init() declarations go from block, string, error and hash, which probably means action registration no longer runs through them. Whatever called them needs a look.

The source side has its own local duplication. block keeps a private series_like_q switch over the series types. Source tests any_block_q by hand, and copy_values_deep tests series_like_q. string exports any_string_q. I plan to replace these with membership tests against shared typesets, in(ANY_BLOCK, type) and in(SERIES, t). That means pulling in the typesets header, plus the integer and scalar headers that the source now needs. The series_like_q list includes hash, vector, image, binary and the path types. I must confirm that SERIES holds the same set, or the deep-copy walk will change which values it copies. The same check applies to ANY_BLOCK against any_block_q in the splice decision.

Edge cases centre on signature identity. If the macro passes some argument through a different type, for example a pointer where an int32_t part was used, callers inside these files will break. insert takes part as int32_t while copy takes part as Cell*, so the macro must preserve each action's own shape. Removing any_string_q from the string header will break any other file still calling it. Those callers need the typeset form too.

For tests, I want an existing suite covering insert, append with /only and /dup, copy/deep with /types, find and select refinements, sort with /compare and /skip, and mold/form limits. It must pass unchanged across block, string, hash and error values. A deep copy of a block holding a hash, vector or binary should still copy those nested series rather than share them. Splicing should still happen for paren and path sources and not under /only.